Producers that wait for their queued render commands to come back to the pool can only wait without a limit today. If the render thread stops executing commands, for example after a renderer error, or never flushes, such a producer hangs for good. It needs a bounded wait that also gives up at once while the application has rendering paused, and a way to ask whether the renderer is shut down.

Today the front-end gives me `Shutdown`, and the queue has a blocking `WaitUntilDrained` that returns once everything queued before the call has executed, or when shutdown releases it. Nothing covers the case where the render thread is alive but has stopped running render commands. A producer waiting on pooled commands blocks forever there. A timeout alone would not fix it well: the producer would still sit out the whole limit every time after an error. So the queue gets a paused flag alongside `m_shutDown`. A timed wait's predicate is true when the lane has caught up, when the queue is shut down, or when it is paused. Setting the flag notifies the drained condition so current waiters wake. The return value is the lane check itself, so a give-up reads as false.

On this class I only forward `SetPaused`, `IsPaused`, `IsShutDown` and `WaitUntilDrainedFor` on `kMainQueue`, and I include `<chrono>`. The test should pin down four cases. An unflushed command times out. A flushed one drains. Pausing releases a blocked waiter quickly and makes new waits return at once. Shutdown releases a timed waiter, and a zero limit on an already drained queue returns true.